Reading certain property lists ends the whole process instead of returning an error. When a string or key holds a NUL byte, either in a binary list or written as `&#x00;` in XML, libplist hits an internal assertion. A binary list can also carry string bytes that are not valid UTF-8. Those get accepted and later written back in a form libplist cannot read, or that comes out cut short. The reader should refuse such input with an ordinary "malformed property list" error that mentions the NUL or non-UTF-8 text, and should still read well-formed strings as it does today.

Today `readPropertyListBytes` checks the size and runs `checkPlistNesting`. It then hands the bytes to `plist_from_memory` and converts the tree with `valueFromPlist`. In `scalarFromPlist`, `PLIST_STRING` and `PLIST_KEY` share one branch that calls `plist_get_string_val`. That getter copies the text and asserts it contains no NUL, so a string holding a NUL aborts us in the middle of conversion. Nothing checks the text itself, so bytes that are not UTF-8 pass through into a `Value`. Once written back, libplist produces output it cannot parse again, or truncates it.

I will split the branch. For `PLIST_STRING` I read the text with `plist_get_string_ptr` and its length and build a `std::string` from exactly that many bytes. A null pointer becomes an empty string. This way an embedded NUL survives the conversion and can be rejected instead of asserting. `PLIST_KEY` moves to `plist_get_key_val`, the accessor meant for keys. The nesting checker grows into a broader screen that is renamed to match. It can now find an object's type, count and data start, and inspect ASCII and UTF-16 string objects in a binary list for NULs. Binary strings holding a NUL are refused there, before libplist touches them. The call site switches to `screenPropertyList` with the same `kMaxValueNesting` limit.

Screening the raw bytes alone is not enough, because XML carries the NUL as a character reference that only exists after parsing. Decoding UTF-16 objects in the screen just to validate them would also duplicate libplist's work. So after conversion I walk the finished `Value` with a recursive `textIsUtf8`. It covers strings, array items, dictionary keys and dictionary values, and it runs for XML and binary alike. Its recursion depth is already bounded by the nesting check that runs first. It walks `array()` and `map()` for every value, so I should confirm those return empty ranges for scalars. If the walk fails, the reader returns "malformed property list: text that is not UTF-8 or holds a NUL".

The `isUtf8` check has to be strict:
- A zero byte is rejected.
- Lead bytes 0x80–0xC1 and 0xF5 and above are rejected; excluding C0 and C1 already covers two-byte overlong forms.
- A sequence that runs past the end fails.
- Every continuation byte must match 10xxxxxx.
- Three-byte forms below 0x800 and four-byte forms below 0x10000 are overlong and rejected.
- Code points above 0x10FFFF and surrogates D800–DFFF are rejected.

The value is extracted from the lead byte by masking with `0x7F >> length`. I need to double-check that this keeps exactly the right payload bits for two-, three- and four-byte leads.

Tests should pin three things:
- A plain binary string like "abc" still reads without error.
- A binary string containing a NUL is refused with a message containing "holds a NUL" instead of aborting.
- The XML form `<string>a&#x00;b</string>` is refused the same way.

These fit into the existing nesting-limits table using a small `binaryString` builder. Further cases for malformed UTF-8 would be worth adding: an overlong sequence, a lone surrogate, a truncated tail, and a lead byte above F4.